After splitting or joining files, the outcome summary and the notices name files wrongly whenever a path contains characters outside the Western European character set. Cyrillic, Greek, Chinese or emoji names come out as substitutes or question marks, so the user cannot tell which file was split, refused, kept or not destroyed. The summary should name every file exactly as it is on disk, in any script. The program's own German wording around the names, umlauts included, must still read correctly. A file whose name cannot be written into the split description should be refused by its real name, and its source kept.

Today every summary line in this file is assembled as Windows-1252 text. Paths arrive in UTF-8, and `Shown` squeezes each one through `text::Utf8ToWindows1252` before gluing it onto German literals such as "Nicht gefunden: " or "Fehler beim Aufspalten der Datei ". `Message` passes its text unchanged to `view_.ShowNotice`, and `CombineFile` runs the output name through `Shown` as well. Any character outside Windows-1252 is lost the moment it is concatenated, and nothing later can bring it back.

The cause is the direction of conversion. The program's own words are Windows-1252 byte literals, which is why the whole text was kept in that encoding. The names are the only part that cannot survive that encoding. So I flip it: the text becomes UTF-8 throughout. Paths stay untouched, and each Windows-1252 literal is lifted into UTF-8 through a small helper, `Own`, that calls `text::Windows1252ToUtf8`. I could convert the finished summary at the end, but the names would already be damaged by then. Rewriting every literal in the sources as UTF-8 would also work, but that touches far more than this run. Converting at the point of assembly keeps each line honest about what it holds.

Lines that carry German with umlauts or other non-ASCII bytes, or that put a literal before a path, get `Own`: "Nicht vernichtet, da …", "Abbruch durch Benutzerwunsch: ", the split count text, and the long "Zurücklesen … überein" sentence on the join CopyNotProven branch. Pure ASCII pieces such as " zusammengesetzt", " nicht zusammengesetzt", " (" and " Dateien geschrieben)" read the same in both encodings, so they can be appended as they are. `Message` converts its text before `ShowNotice`. Callers, including the refusal strings, keep passing Windows-1252 literals and stay as simple as before. `ShowNotice` and the box that displays the summary must expect UTF-8, which still needs a look in the view code.

The risky edge is `outcome.problem`, which is appended raw after ": " or at the end of the split CopyNotProven line. It now has to be UTF-8 already. The join job is being changed to wrap each of its reasons in its own `Own`, covering the target-exists text, the size mismatch and `CopyNotProvenText()`. The split job's problems probably need the same treatment, and I have to check them so that no Windows-1252 byte slips into a UTF-8 summary. The encryption report gets the same switch, including `Reason` texts and headings. Trace output keeps using `Utf8ToWindows1252`, because the trace is a separate Windows-1252 channel. A double conversion is the other thing to avoid: `Own` must never see a path or an already converted problem.

Whatever assembles `result.summary` into the final box also has to treat its pieces as UTF-8. That includes the "Originaldateien vernichtet"/"nicht vernichtet" tail. Any German with umlauts there needs the same lifting, so that part still needs a look.

A test should run a split through the whole task with folders named in Cyrillic plus emoji, Greek and Chinese. It should assert that the box receives the exact UTF-8 path followed by " aufgespalten in 2 Dateien" and the count of destroyed originals. A second case puts the unspellable characters in the file name itself. The expected text is the path, then the UTF-8 reason "Der Dateiname enthält Zeichen, die in der Split-Datei nicht geschrieben werden können.", then the note that the originals were not destroyed. That pins the umlauts, the untouched names and the kept source together.